The FireWire isochronous reception tests and the USB streaming tests check the same end-to-end behaviours. These include 8- and 16-bit VGA frames arriving intact and in host order, releasing and rebuilding the receive path while the camera sends, closing a streaming camera, closing while the frame callback is blocked, and many start/stop cycles in real time. Each transport has its own copy of each of these checks, so the copies drift apart and a fix to one is easily missed in the other. The shared behaviours should be written once and run against both transports. The FireWire file should keep only the checks that are specific to FireWire.

Today this file has its own fixture, FireWireStreamTest, derived from DCAMTest. Its SetUp puts the simulated FireWire bus into stepped mode, zeroes the start cycle time, rigs a mono FireWire sim with a stepped stream clock, and opens camera 0x1001. TearDown closes the camera, clears gDCAMTestIsochHandlerPausePoint, unsteps the bus and checks that nothing is left. The fixture also carries Start, Stop, StepFrame and ExpectFiftyFrames. The last of these steps one segment of packets at a time until 50 frames arrive and compares each one to HostOrderReference. A comment on the release-and-restart test already says it is "the same sequence as on USB", so that test is plainly duplicated across transports, and the Mono8/Mono16, close, blocked-close and 200-cycle tests are probably duplicated too.

I am moving all of this into a shared StreamTest base that takes a Transport. It gets one SetUp and TearDown that branch on FireWire versus USB: bus stepping only on FireWire, SimUSBPersonality and camera 0x1A2B on USB. It also gets transport-neutral helpers. SetVGAMode sets Format 0 mode 5 at 30 fps or mode 6 at 15 fps on FireWire, and the camera's modes of that size on USB. SendFrames steps CyclesPerFrame times the count on FireWire, or calls StepBulkFrames on USB. RunSmallModeInRealTime and StepAgain switch the clocks, HoldTheCallbackInAFrame covers the blocked-close case, and ExpectFrames(count, swap16) replaces ExpectFiftyFrames. A parameterised EachTransport fixture, named through TransportName, then runs the common tests for both transports in their own source file. That file becomes the one home for the Mono8/Mono16 tests, release-and-restart, closing while streaming, closing while blocked, and the 200 start/stop cycles, so I delete those tests here.

I could have put a transport switch inside the existing FireWire fixture, or copied USB's helpers into it. Either way there would still be two copies of each test body. A shared base with a transport parameter keeps the bodies single, and transport-specific fixtures can still derive from it. So FireWireStreamTest shrinks to a constructor that passes Transport::kFireWire. All its remaining FireWire-only tests keep working against camera_ and sim_ as before: the Format 7 many-segment frame, the largest packet at each speed, the older library's call procs, the seconds wrap, and the slow last call proc.

Edge cases to keep in mind: ExpectFiftyFrames stepped one segment (mPacketsPerSegment) at a time so that each step completed at most one frame. The shared ExpectFrames needs to keep that guarantee on FireWire, and I need to check it still steps by segment rather than by whole frame. The Format 7 test with more than three segments per frame depends on this. The shared TearDown also resets gDCAMCallbackWaitPolls to 10000, which the old FireWire teardown did not. The common tests probably change it, and it must not leak into the next test. StepFrame now returns early after SendFrames on a fatal failure, so a failed step still does not lead to a long wait.

Elsewhere, the shared stream support file now includes IOFireWireLib for the bus-stepping calls, and its header gains <memory> and <string>. The USB test file presumably gets the same treatment, losing its copies in favour of the shared ones. I will check that it derives from StreamTest in the same way.

For tests, the FireWire-only ones here should pass unchanged with ExpectFrames(50, false) in place of ExpectFiftyFrames(false). The parameterised suite should show every shared test under both a FireWire and a USB name. Within it, frames must still match byte for byte, 16-bit frames must be swapped on little-endian hosts, frame IDs must run consecutively from NextFrameID, and no resources may be left at teardown.